Several parts of the program each carry their own private copy of the same number-to-text and text-to-number helpers. Examples are the foam listing in the CLI, the foam management form, the text export and a report builder, and each copy has its own small quirks. The duplicates should go, so that every caller formats numbers through one shared set of routines. Output must not change: the foam list has to keep printing exactly the same "%g" values it prints today.

In the CLI list commands, the foams command prints speeds and kerf values through a file-local `number` helper. That helper runs `std::snprintf` with "%g" into a 64-byte buffer, and it is the only reason the file includes <cstdio>. The same pattern repeats in other places. The foam form has its own `numberText`, `parseNumber`, `parseInteger` and `fillPercentPattern`. The text export has `fixed6` and `truncatedInt`, and the report builder has a variadic `printfText`. These are near-duplicates scattered through anonymous namespaces, and no other code can share them.

I'm gathering them into one shared header, common/NumberText.h. In this file I drop `number` and call `formatField("%g", value)` at each of the five call sites in the foams command. I also drop <cstdio>. I could have added a dedicated shortest-text helper instead, like the `shortestText` the form now uses, but that behaves like to_chars round-trip output. It would turn something like 1234567 into a longer or different string than "%g" gives, and the list output would drift. Keeping the printf-style "%g" format keeps the listing byte-for-byte the same. I also re-wrap the long stream expressions to fit the line limit.

The heat percentages still stream as integers directly, so they don't change. A test should run the foams command on a fixed-heat foam and on a variable-heat foam. It should check the exact text for values such as whole numbers, fractions and very large or small values, where "%g" switches to exponent form. It should also confirm the JSON output still matches.